The mouse-driven test for blocking and repeated pieces builds a default window and then changes the game's rules afterwards through several calls on the live game. I want the test to start the window directly with repetition allowed. That way the scenario reads as a setup and does not depend on a rule change taking effect after construction.

Right now blockingAndRepeatedPiecesThroughTheMouse builds a plain WindowRig. It then copies rig.game().settings(), clears eachPieceOnce, and hands the copy back with useSettings. Last it calls rulesChanged so the window catches up, and only then presses F2. That is four lines of plumbing before the real scenario. The test also quietly relies on rulesChanged rebuilding everything that a fresh start would have built. I would rather the rig be constructed with the rules the test needs, so I pass GameSettings{.eachPieceOnce = false} straight to WindowRig.

I still need to check that WindowRig accepts settings at construction and applies them before the window shows. If it doesn't, that constructor has to be added. The designated initializer leaves every other field at its default, and probably the old copy of the live settings matched those defaults. That is worth confirming, so the drag of palette piece 7 into slot (1, 3) still tests the same thing. The F2 press and everything after it stay as they are.